The shared test files are all built up front, in one go, whether a test program uses them or not. Some are probably costly to make, such as MP3s encoded with lame. I want to add more shared files: a VBR MP3 with a Xing header, a 12-second 8000 Hz mono MPEG-2.5 Layer III clip (the thread test currently builds its own), and a file whose ID3v2 tag claims a size running past the end of the file. Each file should be made only the first time a test asks for it. The engine state tests should also check that opening the bad-tag file fails like the other unusable files.

Today `CommonFiles` is a plain struct. Its constructor fills public string members: `wav`, `wavShort`, `mp2`, `mp2Short`, `mp3`, `missing`, `empty` and `junk`. In this engine test file, `Enter` opens `Files().wav`. `Apply` takes `Files().wav` as its default path. `OpenFailsWithOneAndLeavesNoFile` loops over `missing`, `empty` and `junk`, starting from both `NoFile` and `Playing`. The pipeline tests build their cases and loops from `wav`, `wavShort`, `mp2`, `mp2Short` and `mp3`.

The trouble is that every test program pays for every file as soon as it first calls `Files()`. The list is about to grow with `mp3Vbr`, `mp3Low` and `badTag`, which makes this worse. The encoded MP3s are the likely expensive part. The thread test works around it by encoding its own low-rate MP3 inline, so that file is not shared.

I could add three more members to the struct and accept the eager cost. That is the simplest option, but it makes every program slower for files most of them never open. Leaving each test to build its own files, as the thread test does now, copies the recipe around and repeats the work. Instead I'll make `CommonFiles` a class whose files are reached through const accessor functions. Each accessor makes its file on first call, keeps the path in a mutable `std::map`, and returns a const reference to it. References into a `std::map` stay valid as later entries are inserted, so a caller holding `Files().wav()` is safe. `dir` stays a public member, now const, because `Render` and `Decode` take it directly. The cost is that every `Files().x` has to become `Files().x()`. That touches this file, the WAV playback tests, the thread test and the MPEG tests.

A few edge cases need care.
- `Apply`'s default argument now calls a function. It is evaluated on each call and binds the same stored string each time, so behaviour is unchanged.
- The braced lists in the range-for loops copy the strings into an initializer list, as before.
- `missing()` must still name a file that does not exist. Whatever the lazy path does for it should not create the file.
- The map is mutated on first use. In the thread test, the paths array is built before the racing device and engine start, so the first calls probably happen on one thread. That still needs a look, because concurrent first access would race.

In this file, the only behavioural addition is `badTag()` in the open-failure list. Its ID3v2 header declares a size that runs past the end of the file. Open should treat that like an empty or junk file, not skip into nothing or read beyond the end. The test then runs the same checks for it from `NoFile` and from `Playing`, the latter covering the case where an old file is already playing. I still need to check whether the MPEG opening path already rejects such a tag, or whether it needs a fix to fail cleanly.

On the tests: the existing cases should pass unchanged under the new accessors, which shows the lazy files match the eager ones. The new failure case should pin down that a bad tag leaves the engine in `NoFile` from either starting state. Elsewhere, the MPEG tests can check the VBR and low-rate files for the sample rate and channel count they play at.